The batch-backfill methods (`backfill_embeddings` and `backfill_identifier_embeddings`) take a `batch_size` that should behave the way `range()` treats its step: any Python integer is acceptable. Today an integer beyond the 64-bit range appears to be rejected with an error instead of being honoured. A very large size should just mean everything goes in one chunk, and a very negative one should mean no chunk, exactly as smaller values of the same sign do. Non-integers should still be refused as before.

Both backfill entry points read `batch_size` through `int_arg`, which produces an `int64_t`. Probably that conversion fails for Python integers outside the 64-bit range, so a huge size raises where `range(0, n, batch_size)` would work fine. `chunk_bounds` already follows range semantics: a size of 0 is refused and a negative one yields no chunk. Any size at or above the list length gives a single chunk. So there is no behavioural reason to refuse big values. Only the conversion is in the way.

I'll add a small helper that still uses `int_arg_object` to check that the value is an integer and get an int object. It then converts with `PyLong_AsLongLongAndOverflow`. When the overflow flag is set, the helper returns `INT64_MAX` for positive values and `INT64_MIN` for negative ones. Saturating is exact here, because every size beyond the bound chunks the same way the bound does. I prefer this to widening `chunk_bounds` to arbitrary precision, which would gain nothing. I also keep the change out of `int_arg` itself, since other callers may rightly want the stricter check; that still needs a look. The helper's name collides with the existing parameter name `batch_size_arg` in both functions, so I'll rename those parameters to `batch_size_value`.

Tests should pin down a few cases. `batch_size=2**100` should process everything in one batch. `-(2**100)` should process nothing, matching a negative size. Zero should still be refused. A non-integer such as a float or string should still raise the same error it raises today.